The test fixture and several other places use constants with a "k" prefix, such as the fixture's render-target size and some colour and bind-flag constants. That does not match the naming used elsewhere in the project. These should be renamed to plain descriptive names so the code reads consistently. Behaviour must not change: the same 8×8 target, the same viewport and the same test results.

The render test fixture declares a static constexpr UINT called kSize, equal to 8. In this file it sizes three things in SetUp and BindPositionPipeline: the colour target texture, the D32_FLOAT_S8X24 depth texture, and the viewport. The name is too vague. It says nothing about what has that size, and the k prefix doesn't match the project's style. In the header I'm renaming it to ImageSide, which says it is the edge length of the square image the tests render into. The value stays 8. I'm renaming rather than adding an alias beside the old name because two names for one value would just keep the inconsistency alive.

Since the member changes in the header, every use has to move with it. That means the texture and viewport setup here, plus the image arrays, loops, indexing and size assertions in the pipeline tests and the row indexing in the state tests. I'm also doing the same cleanup on the colour constants in the state tests and on the texture bind-flag mask in the validation code, which likewise drop their k prefix. Nothing semantic changes, so the existing tests are the check. They need to compile with no kSize left anywhere, and they need to produce the same pixel reads at the same 8×8 dimensions. Any leftover kSize would fail to compile, so a grep for the old name probably catches whatever I miss.